The outline export dialog and the typed-text dialog hand their results to MainScene as a Node* and a void* that the receiver has to null-check and cast. This is easy to get wrong and awkward to call from tests. Each OK handler should instead receive its typed options or request directly.

Right now showOutlineExportDialog registers onOutlineExportChosen through setCallback(this, &MainScene::...). The handler bails out on a null data pointer, then static_casts it to OutlineExportOptions and copies it. onTextEntered bails out and casts the same way, though it binds a reference instead of copying, and also checks that the button's tag is kResultOk before casting the result to TextRequest. None of these casts are checked by the compiler. Tests have to fake this too: one builds a Node, sets its tag to kResultOk and passes the address of a TextRequest. I want each dialog to call a std::function that takes a const reference to its result type. Then the handlers take OutlineExportOptions or TextRequest directly, and the null and tag checks go away. That means the dialogs themselves must only fire on OK, which I still need to confirm in their code.

Beyond this file, the header needs forward declarations of OutlineExportOptions and TextRequest, plus the new signatures. The text dialog's wiring in the other scene file changes the same way. The owner-based dialog test switches to a lambda, and the build test calls onTextEntered(request) directly. onLayerColorsChosen still uses the old Node*/void* pattern, and I'm leaving it alone for now. The tests should pin down that a chosen OK delivers the exact options once, and that a cancel doesn't call the handler at all.